Menu shortcuts that combine Shift with a key that has no letter case, such as "shift+" with the grave accent, never fire. On most keyboard layouts, holding Shift and pressing that key produces a different character (a tilde), and the menu does not treat that as a match. Shift shortcuts on letters already work. These shortcuts should fire whatever the current layout, and the menu should still show them as written. While touching this code, the question and file dialogs each carry their own copy of the same answer-once bookkeeping, and that copy should exist only once.

Today BuildMenuItem parses the item's accelerator into a keyval and modifiers and registers exactly that pair with gtk_widget_add_accelerator. For a shortcut like shift plus grave, the key event that actually arrives carries the Shift mask and the keyval the layout produces at the shifted level, usually a tilde. GTK compares that keyval with grave and finds no match, so the item is never activated. Letters avoid this because GTK matches them regardless of case, so only keys without letter case are affected.

My plan is to also register whatever the current keyboard produces when Shift is held on those keys. In a helper, ShiftedKeyvals, I ask the default display's keymap, through gdk_keymap_get_entries_for_keyval, for every key position that yields the declared keyval at level 0. I raise each of those positions to level 1 and look up the resulting keyval. I then add each distinct result as an extra accelerator with the same modifiers, since the real event still carries Shift. The extras get no GTK_ACCEL_VISIBLE flag, so the menu label keeps showing the shortcut as it was declared. I prefer asking the keymap over a fixed table of shifted pairs, because such a table would be correct for one layout only. I also prefer it over a separate key-press handler on the window, because that would bypass the accel group the rest of the menu already uses.

Some edge cases need care. The helper returns nothing for keys with letter case, which it detects when gdk_keyval_to_lower differs from gdk_keyval_to_upper, so letters keep a single accelerator. It also returns nothing when there is no keymap or no entry for the keyval. A lookup that returns 0 or the key itself is skipped. Several keycodes may produce the same shifted keyval, so I keep the results distinct. The entries array must be released with g_free. The extra registration only happens when the parsed modifiers include GDK_SHIFT_MASK.

For the dialogs, QuestionDialog and FileDialog each define an almost identical Pending struct. Each sets the promise on the first "response", destroys the dialog, and in its destructor reports "the dialog was closed" if nothing was answered. I am moving that into AnswerOnResponse, which takes the dialog, the shared promise (aliased as Answer), and a function that turns the dialog and response into the text. QuestionDialog's function returns the button label for a valid index and the cancel label otherwise. FileDialog's returns the chosen filename on GTK_RESPONSE_ACCEPT and an empty string otherwise. The behavior should stay exactly as it is now.

Checking this needs real key presses. The shell check program needs a way to install the application's own menu. It also needs its Key operation to accept key names built from letters and '+', so that xdotool can send combinations like shift plus grave and not just BackSpace and Insert.

A test should press a Shift accelerator on a non-letter key through the real window and confirm that the menu item's click handler runs. It should also confirm that letter accelerators with Shift still work. The dialogs should keep their contract: a dismissed question dialog yields the cancel label, a cancelled file chooser yields an empty path, and closing the window under an open dialog still yields the "the dialog was closed" error.